When a shopper leaves the checkstand, or another screen covers it, while a payment is still being checked, an unpaid answer or a failed check shows nothing. The shopper never learns that the payment failed. "支付失败" should still appear over whatever page is up. Only a paid answer should stay quiet unless the bill is still on top.

Today aliPayNoti calls showFailure only when isShownOnTop() holds. In the status-request callback, the guard that returns early when `me` is gone or the bill is not on top runs before the result is looked at. Both paths treat the failure message like the success screen: a bill the shopper has left shows neither. The failure message only tells the outcome, though. It does not push anything onto the stack. Hiding it leaves a failed or unpaid payment unannounced.

So I move the on-top guard below the result == 0 branch. A failure, including a failed request, always reaches showFailure. The success view controller is still built only for a bill that is alive and on top. In aliPayNoti I drop the condition. The test should cover Alipay and WeChat, paid, not paid and failed requests, and WeChat left before its timer tick. Only paid cases open nothing.